The glyph renderer's font struct finds the sans-serif font file by querying fontconfig itself, so it includes fontconfig directly and repeats the setup work the font lookup module already does. The query for the default font file should belong to the font lookup module. The renderer should just ask for a path and hand it to FreeType.

Right now Font's constructor calls its own static findSansSerif. That function calls prepareFontLookup, parses "sans-serif" with FcNameParse, runs the config and default substitutions, matches, and reads FC_FILE out of the match. If any step fails it returns an empty string, and the constructor treats an empty path as failure before FT_Init_FreeType. The query only relies on fontconfig and on the lookup module's readiness check. Keeping it in the renderer means the renderer needs fontconfig headers and the lookup module's readiness check. I'll move the body unchanged into the lookup module, next to prepareFontLookup, and call it sansSerifFontFile. Then the renderer drops its fontconfig include and keeps only FreeType.

Behaviour should stay identical. The result is still empty when preparation fails, when there is no match, or when FC_FILE is missing, and the pattern and match are still destroyed on every path. The declaration has to go into FontLookup.h. Other callers of findSansSerif, if there are any, still need checking. A test should confirm that the returned path is either empty or names a file that FT_New_Face opens.